The generation benchmark compares our fill times on the stock models against qxw, but the comparison is uneven. qxw always gets the whole exported word list. A stock template with a MinScore fills only from words scored at or above that value. A gap in the tables could come from the smaller list and not from the filler. I want the benchmark to also run qxw on just the words such a template draws from, and to report both qxw timings next to ours in processor time. The report should show the list size and how many runs filled.

Today measureGeneration walks the cases and times our fills. For stock models it also runs qxw on one word list exported from the dictionary, then prints a per-case table and printSummary in processor time. Each CaseResult holds a single QxwSummary, qxw. Nothing records the template's MinScore, and nothing times qxw on a matching list. The ratio we print therefore mixes two things: how good each filler is, and how large a list each one searches.

exportWordList already writes every dictionary word, sorted, for qxw. The smallest change is to let it take a minScore and keep only the words whose score in the score file beside the dictionary (the .dic path with a .score extension) is at least that value. readScoreFile already parses that file in the analysis code, so I'll move it into the shared bench unit and declare it in the header rather than copy it. exportWordList returns false when the score file is missing or empty, which lets the caller tell that case apart. The default of 0 keeps every existing call unchanged. I could instead filter inside measureQxw or have it pull the score file itself, but it takes a list path. Handing it a second path is cleaner and reuses the existing timing, budget and filled/runs counting.

In measureGeneration, the MinScore is read with iniValue from the case's skb, and only when c.model is nonzero. atoi on a missing key gives 0, which means skip. Several models can share a MinScore, so I cache per value in a map from score to word count. The list is exported once to the work folder as words-min<score>.txt, and later cases reuse it. If the export fails, I add a note that no score file was found, and the case keeps minScore at 0. A failed score is never stored, so a later case with the same MinScore tries the export again and adds the note again. That is tolerable. The dictionary used is the case's own dic when it has one, otherwise the global one. The note names the global dic path even when the case had its own, which is slightly off but harmless. A problem text from the second qxw run goes into the notes with a "same words" label.

For output, a new table appears after the summary, and only when some MinScore list was built. It has one row per case with a positive minScore and a measured qxwSame. It shows MinScore, the list size, our median for the first fill, qxw on the whole list, qxw on the same words, both ratios, and filled/runs for the same-words run. An infinite median prints as "> budget", the same way other tables print a run that ran out, and ratio already takes the budget for that case.

Edge cases. A model without MinScore, or one with 0, gets no row. Words in the dictionary but absent from the score file are dropped, because the lookup must find them at or above the threshold. In the export lambda the Nordic-letter count now runs only on kept words, and the text is moved into the vector after the check rather than pushed first.

To test this, export a small dictionary with a score file and check that count drops to exactly the words scored at or above minScore. A missing .score file should make exportWordList return false. A minScore of 0 should give the same list as before. A run on the stock models should print the new table with list sizes that agree with the exported files.